The document class keeps its per-view display state as loose members next to file, rule and encoding state. That state covers freeze first row, wrap text, expand tabs, column selector order, top-left cell and selection. Every consumer reaches into the document for these flags one by one. Group this view state into one unit on the document so it can be reset, copied and passed around as a whole. Behaviour must not change.

Today CVantrelDoc exposes freezeFirstRow, wrapText, expandTabs, columnSelectorOrder, topLeftCell and selection directly. This file forwards FreezeFirstRow, WrapText and ExpandTabs to doc_.freezeFirstRow and the others, and ClearColumnSelectorOrder clears doc_.columnSelectorOrder. Those fields describe how the grid is displayed rather than what the file contains. I want to move them into a DocumentViewState member named viewState, so the document keeps one coherent view-state value. I could add accessor methods on the document instead, but that multiplies forwarding functions. A plain aggregate member keeps access direct and lets tests use member pointers like &DocumentViewState::wrapText.

Every reader and writer has to follow. That includes ResetFileState, the toggle handlers and their command-state getters, and the result-context writers for extract, sort, join rows and copy. The extract commands read selection and freezeFirstRow, and the ribbon test uses member pointers. This adapter only changes its forwarding paths, and its semantics stay identical. Other users of topLeftCell and selection probably exist elsewhere and still need a look. A test should pin that each ribbon toggle flips the matching doc.viewState flag and that the action's checked state tracks it.